The main-window tests each hard-code their own wait for the window to settle: some allow 10 seconds, some 15, chosen case by case with no rule behind the choice. On a slow or heavily loaded machine these limits can run out before the window finishes, and the test fails for reasons unrelated to the code under test. Tuning that means editing every call. I want every such wait to use one shared limit, so the tests behave the same on any machine. Any per-test tweak that is only there to speed a test up should go too.

Across the window tests, every `pumpUntil` call passes its own timeout, either 10000 or 15000. The ones here wait for `DispState` to reach `DStateNone` after `doOpen` or before `doExitClick`, or wait for "Revocation Status Unknown" to appear in `BuffDiags()`. Other test files do the same for TLS handshakes, message reads, the SMTP-port case and the full-disk close. The numbers differ by call site rather than by how much work the step does. An OCSP responder check and a plain POP3 open both get 15 seconds in one place and 10 in another. So the real limit is spread over dozens of literals, and none of them adapts to a slow build or a busy machine.

I will drop the explicit argument everywhere and let `pumpUntil`'s default decide. I could instead raise each literal to a larger number, but that keeps the scattering and only moves the failure point. Relying on the default leaves one place to change. I still need to check that default in the helper and make sure it is at least as generous as the 15 seconds some calls asked for. Otherwise the OCSP and mailbox-open waits get shorter. The conditions being waited on stay exactly the same, and so do the assertions that follow them.

In `ResponderErrorTextReachesStatusAndLogBlanked` the test sets `form.QueueStopPauseMs = 0` by hand, and no other test here does. I will remove that line so this test runs the window as configured like the rest. I need to confirm the pause cannot push the final wait for `DStateNone` past the shared limit. The tests pin the same outcomes as before: accepted certificates, blanked control characters in status and log lines, and the exit state. The only difference is that no individual call decides how long to wait.